The main-window tests leak state. The per-user config location is set process-wide through the environment and is never restored, so one test can affect the next. Some checks also rely on fixed sleeps to prove that nothing was posted. Each test should get its own config home that is undone when the test ends. Negative checks should be deterministic rather than timing-based.

Right now the connected-files fixture only has a TempDir and settings. The config home is redirected as a side effect: makeDemoFolder calls setenv on XDG_CONFIG_HOME and never restores it. Other tests do the same inline. The cancel test then waits 100 ms with qWait and hopes that any posted reload would have run by then. That is slow, and on a loaded machine it can pass for the wrong reason. I'll give the fixture a test::ConfigHome member built from dir.file("config"). It is declared after dir so it is torn down first, scoping the override to the test, and makeDemoFolder stops touching the environment. The same ConfigHome goes into the other main-window fixtures and tests that used the helper or set the variable themselves.

For the cancel path I'll replace the sleep with test::runPostedEvents() and assert that it returns true, so a posted reload has definitely run before I check the count. Then I check that the set still has one base, that the first table's text still points at the same pool, and that fileCount is still 1. This pins down that cancelling neither reloads the set nor changes the settings. The about-box test gets the same event-drain treatment.